The test world server can send a streamed body only as chunked transfer. It cannot announce a Content-Length up front, and it cannot end a body by closing the connection. So tests cannot check that a client refuses an oversized download from its announced length before reading it, or that it handles close-delimited bodies.

Today `reply` in `World::Impl` sees `answer.stream` and always hands it to httplib's `set_chunked_content_provider`. Every streamed reply is therefore chunked. I want `WorldReply` to offer two more shapes: one with a declared `length`, where the pieces may stop short of it, and one marked `until_close`. httplib already has both forms of `set_content_provider`, one taking a length and one taking none. I add one branch for each, placed before the chunked branch so that chunking stays the default when neither is set. Each branch returns early.

The provider lambda pulls the next piece. If `next()` returns nothing, or the sink write fails, it returns false. For the length form, that is how stopping short drops the connection. For the close-delimited form, returning false is simply how the body ends, so a comment should say that. The offset and length arguments go unused, because the stream is purely sequential.

A manifest-sync test should announce a length above the background cap and stream endlessly. It should check that far less than the cap is ever produced.